Three behaviours of radio reads and writes need tests so they don't drift. First, when the data's model code differs from the radio's, the question the user sees must name the data's model first and then the radio's. Second, the settling pauses must fall where the protocol prescribes: 200 ms after opening the port; after the final "E" of a read; and, for writes, only on a 1024-byte radio, just before the closing "E". Third, writing version-0 data to a 1024-byte type-0 radio adjusts the settings block sent to the radio. The user's image must come back unchanged afterwards, including after a Retry.

The ReadWrite tests already check that a Cancel at any write question stops the write. They check which questions were shown, that the radio's memory is untouched, that "E" went last and that the port is closed. They never look at the wording of the model-code-differs question. With the fixture's notifier built on NoTexts, the text probably held nothing worth checking. Once the fixture uses the shipped texts, the question carries real wording. I can then require that it names MDL2A3 and that MDL2A1, the data's code in that case, comes before it. That pins the order: data's model first, then the radio's.

The settling sleeps were cut entirely through the kFast timing, so nothing recorded where they happened. The fixture will hand RadioLink a clock that keeps real time for reply waits but only notes each Sleep, with the number of bytes sent at that moment. StartRadio will take a LinkTiming so this test can pass the default timing instead of kFast. Counting sent bytes is better than only listing durations, because a pause in the wrong place with the right length would otherwise still pass.

For the expected sequence, a read of either size sees 200 ms at zero bytes sent. It then sees 250 ms with everything already sent, the last byte being 0x45. A write to a 2048-byte radio has only the opening pause. A write to a 1024-byte radio has the 250 ms pause when all but one byte has gone out, which places it right before the closing "E". Each case also checks that the final byte on the wire is 0x45. Whether the link code already does exactly this still needs a look; the test is what settles it.

The version-zero case is the subtle one. A 1024-byte radio reporting MDL2A0, given data of that code, receives a settings block whose first byte is 0. I fill ten bytes at 0x1D0 with 0xFF in the image and expect the radio to end with 0x00 there in every case. Only the short type-0 version-0 combination must leave the session image at 0xFF. The 2048-byte radio and the MDL2A1 code keep the 0x00 in the image, so the restoring does not leak to other radios. The Retry case matters most. With a NakWrite fault at occurrence 30, the transfer restarts from identification. The image must still come back as it was, not in its adjusted form, and it must not be adjusted twice on the restart.

Other files change alongside. The fixture gains the recording clock, a device that can refuse one request, and the shipped texts. The failure tests gain faults such as lost identification ACKs and a bad length byte. A canceled write that had already sent blocks must also say the radio is only partly written. Every loop in this file ends with messenger.Clear() so each case starts from an empty record of shown messages.